The app patch worker test carries its own copy of the scaffolding needed to launch a worker process and talk to it over IPC. That copy covers one-time transport setup as a broker, an IO thread with IPC support, an isolated pipe connection, a launcher that passes the channel on the command line, an exit-code wait and a temp directory. Other worker tests need the same setup, and copies like this drift apart. The test should keep the same behaviour while holding only what is specific to the patch worker: which program and switch to launch, and how its inputs are written.

Right now AppPatchWorkerTest derives straight from testing::Test and does everything itself. SetUpTestSuite initialises the message transport once per process through a function-local static, with acts_as_broker set. SetUp creates a unique temp dir, starts an IO-pump thread named "ipc!", and sets up an IpcSupportScope on that thread's task runner. TearDown resets the support scope before it stops the thread. A SingleThreadExecutor member gives the test body a loop for RunLoop. Start builds the worker command line from UPDATER_PROGRAM plus the "patch-worker" switch, puts the remote channel endpoint on that command line, launches the process, binds the FilePatcher remote through the IsolatedPipeConnection and returns the process. ExitCode waits up to 60 seconds and falls back to 0xDEAD when the wait fails.

Almost none of that is about patching. The only patch-specific parts are the program path, the switch name and the Input helper that writes bytes into the temp dir and reopens the file for reading. Everything else is the generic "launch a worker and connect to it" harness. Other worker tests need that harness too, so I want it in one shared fixture in updater/test, which I'll call test::WorkerProcessTest. Its constructor takes the program path and the switch. That fits with the rest of this cleanup: the duplicated ScopedEnvironment classes in the patcher and unzipper tests are being merged into a shared test::ScopedEnvironmentVariable, and the e2e test's request-log parsing is moving into shared helpers.

I considered keeping the free WorkerCommandLine function and only sharing the IPC setup, but the command line and the launch belong together. Passing the endpoint on the command line changes both the launch options and the command line. Taking the path and switch as constructor arguments keeps the subclass down to one line of configuration. I will pass the program path in exactly the form used today, a base::FilePath built from L"" UPDATER_PROGRAM, so the launched binary stays the same.

The shared fixture has to keep the parts of this setup that are easy to get wrong. Transport init must still run only once per process, and still as a broker, because gtest can run several suites in one binary. Teardown has to keep its order: the support scope is reset before the IO thread stops. The executor has to be in place before a test body creates a RunLoop. Start should probably stay a template or take the remote generically, so that suites for other interfaces can bind their own remote types. ExitCode should keep the same 60-second bound and the same sentinel, so a failure reads the same as before. The temp directory becomes private, and subclasses reach it through a temp_path() accessor instead of touching temp_ directly.

In this file, Input and the output path in AppliesOneZuccPatchAndEndsWithThePipe switch from temp_.GetPath() to temp_path(). The tests that call Start and ExitCode should keep working against the base versions with no further edits, but I need to check each call site. The includes shrink to match: command_line, scoped_temp_dir, single_thread_executor, thread, time and the conduit headers go, and worker_process_test.h comes in. I still have to add the new header and its source to the test build target.

For tests, the existing patch worker cases are the check. They must still apply a zucc patch, end when the pipe closes and report the same exit codes. A wrong teardown order or a second transport init would show up there as a hang or a crash. The fixture itself should probably get a small test of its own: launch a worker, drop the remote, and check that the process exits within the bound.